The viewer test for opening a list entry should set the "New Window" preference the way a user does, through the stored option the main window reads at load, instead of writing straight into the window's flag. That flag is being folded into the window's loaded preferences.

Right now the test opens viewer windows for p0 to p3, then assigns form().newwin and presses Enter on List1 at index 2. Form1 is moving its options into a preferences value that Form_Load fills from settings, so that member will no longer exist. I could add a setter, but that would be a hook only the test needs. It is better to exercise the real path: save "New Window" as "1" or "0" under "Options" through tv::CRegSettings::program(). That store is presumably what m_settings reads. Then I rebuild Form1 on the same m_browser and call Form_Load. Form_Load now takes the page in front, and I'm assuming it has a default so it can be called with no argument.

Once the form has loaded, I delete the setting again so later tests see the default. The new form starts with an empty list, so I refill it with p0 to p3 before selecting index 2. The test still checks that p2 is shown for both values of newwin, and the window ids it collects stay valid because the browser component outlives the form.